The stack module no longer exposes its top pointer as a plain namespace variable. It now reaches it through `stack::top()`, which returns a reference. The boot and system-setup code in this file still reads and assigns `stack::top` directly, so it no longer builds against the new interface. These call sites need to move to the accessor with their behaviour unchanged. Every place that saves the stack top, does work that pushes values, and then restores the top must keep doing exactly that.

Several functions here use one pattern to keep temporary values on the value stack during allocation and then drop them. `file_named`, `complete` and `refresh_process_fields` each save `stack::top` into a local `saved`, push cells or run interpreter code, and then assign `saved` back. `git_record` pushes the record it is building and pops it with `--stack::top`. All of this treats `top` as an assignable lvalue. Now that the stack exposes `top()` returning a reference, each use becomes a call, and the operations stay the same: read, assign and pre-decrement.

I'm keeping the calls as they are rather than adding a helper or a scoped guard for the save and restore. A guard would be tidier, and it would also restore on early exits. But it would change control flow in code whose only need is to follow the interface. Each function here returns normally after restoring, so a plain call at each point keeps the current meaning. Because `top()` returns a reference, `--stack::top()` still decrements the real pointer and not a copy. That point is worth confirming against the new declaration, since a by-value return would compile for reads but break the assignments and the decrement.

Other files that touch `stack::top` probably need the same change and still need a look. For tests, I want boot to finish with the stack at the same depth it started. The system object should be built, and the git record and process fields should be filled in as before, with no leftover cells on the stack.